The login window looks bare next to the rest of the application. It is a plain grey box with two stock Qt buttons, a fixed 320×140 size and the fields stacked straight on top of the buttons. It should match the main window's look: the same gradient buttons, the same painted background with a thin border, and a picture beside the fields. It should also size itself to its contents instead of a hard-coded size, with room around the fields so nothing is cramped. The login window is the first thing a user sees, so it should not look unfinished.

Right now Tlogin builds two plain QPushButton objects, sets their accessible names from their text, and puts a QFormLayout for the user and password fields above a QHBoxLayout of the buttons, inside a QVBoxLayout. It then calls resize(320, 140). There is no painting of its own, so it gets the default window background. The rest of the application already has gradient buttons, an artwork module for glyphs and backgrounds, and a style module with a gradient border colour. The login form uses none of them, and that is why it looks out of place.

I swap the two buttons for GradBtn. The members are typed as QPushButton pointers and later code connects returnPressed to QPushButton::click, so GradBtn probably derives from QPushButton and the members can stay as they are. I should still check that in the header. I drop the explicit setAccessibleName calls. A button's accessible name falls back to its text, so the names probably still come out right, but that needs a look if a test looks buttons up by accessible name. I give both buttons a minimum width of 90 so "Login" and "Close" come out the same size.

For the layout, the window becomes a horizontal layout with the picture on the left: a QLabel holding artwork::glyph(Samples, 56), aligned to the top. On the right goes a vertical column of the form, some spacing, then the buttons. I set explicit margins and spacing, add vertical spacing to the form, and give the user field a minimum width of 200. Instead of keeping resize() with a bigger guess, I set the layout's size constraint to SetFixedSize. The window then takes exactly its size hint and stays there, which suits a dialog-like login window and avoids the clipping a hard-coded size risks with other fonts. The existing showEvent centres the window using rect(). The layout is activated before the show event, so the fixed size should already be in place when it centres.

For the background I override paintEvent, which also needs the declaration in the header. It draws artwork::background(size()) at the origin, then the gradient border with a rectangle adjusted by −1 on the right and bottom so the one-pixel pen stays inside the widget. Drawing a full-size pixmap every paint is simpler than setting a palette brush. I assume artwork::background scales to the requested size, and that probably needs a check for caching cost. The window cannot be resized, so the pixmap size does not change after the first show.

A test should check a few things. The login and close buttons are GradBtn with at least the minimum width. The window is not smaller than its contents and cannot be resized. Tab order and the Enter behaviour are unchanged: Enter in the user field moves focus to the password, and Enter in the password field clicks login. If existing tests find the buttons by object name ("Button1", "Button2"), those names are kept and should still pass.